The backup file's header and name-table bytes are built in several places. The writer, the test builder and the service-book export each assemble them their own way: by hand, from hex strings, or from a fixed byte array. The same goes for little-endian helpers. They can drift apart. There should be one place that says how a backup's header and name entries are laid out, used by everything that writes them.

Today the writer header declares kWrittenVersion, AppendIpdHeader, AppendNameEntry and a string-based AppendLe16. Their definitions sit beside FileSink and take each name entry from the database's entryHex through HexToBytes. The test builder has its own ByteVector AppendLe16/AppendLe32. Its build() writes the header from a fixed byte array after kIpdHeaderText. ServiceBookFileHeader concatenates hex text and decodes it. So there are three encodings of the same 42-byte header and name-entry layout, each copying the version byte and the big-endian count.

I'll move the header and entry appenders into a shared ipd_bytes.h. I'll move the little-endian helpers into base/little_endian.h and take ByteVector from base/bytes.h. The appenders work on both std::string and ByteVector. IpdBuilder::database then appends a named entry directly, and build() makes the header apart before the one-time-sized copy, keeping GCC 12 quiet. The writer header keeps only the write API and includes ipd_bytes.h. The layout comment moves with the code. The hex include in the writer source goes away. A test should pin down that the service-book header and the builder's output stay byte-identical to before, including declaredCount overrides and the closing zero in name entries.